The output device selection type is named in lowercase, `deviceSelection`, which breaks the naming convention that type aliases use PascalCase. Its field in SoundSettings is called just `selection`, which reads ambiguously next to the other settings. The type and the field should both read clearly and consistently, so the code is easier to follow and new uses don't copy the odd spelling.

In the output namespace, `deviceSelection` is a std::int32_t alias that encodes -1 for ALSA's default PCM, 0..n-1 for hinted ALSA playback PCMs, and 65536 + i for DeviceList entries. The constants kDefaultAlsaDevice and kRtDeviceBase, isRtDevice's parameter, and SoundSettings' member all use it. The member is named `selection` and defaults to kRtDeviceBase. The lowercase alias looks like a variable rather than a type. I'll rename the type to `DeviceSelection` to match PascalCase type naming. That frees the natural name for the field, so SoundSettings gets `deviceSelection`, which says what is selected instead of the bare `selection`. The doc comment above the alias currently opens with "The one value…". I'll reword it so it names `deviceSelection` as the concept, which still works after the rename.

The field rename breaks every caller that reads or writes `settings.selection`. Any code spelling the old type name also breaks. Probably that means the options dialog, the ALSA and RtAudio backends, and whatever saves or loads settings, and all of these need a look. If the saved settings key is derived from the member name, it has to stay stable so existing configs still load. This is a pure rename with no behavioural change. The existing tests of isRtDevice should simply compile and pass, but tests of the default selection must spell the field `deviceSelection` instead of `selection` before they compile.